The local image server keeps any connection open for as long as the peer likes. A client that connects and never sends, or fills the request buffer without finishing a request, or stops reading halfway through a large image, holds its socket forever. There is also no cap on how many connections are open at once. I want idle connections closed after a limit, without a reply. A reader that is slow but still making progress must get the whole file. Connections over a bound should wait, without burning CPU, and be served in turn. Each closed connection keeps using up its image draw.

Today `CImageServer` takes a host, a profile and a port. Each accepted `CRequestSocket` draws its image name from the shared `CRandomGenerator` when it is constructed and then runs to its own end, even past a stop. Nothing watches how long a socket sits without progress. Nothing counts live sockets except the static `LiveCount` that tests read. So a silent peer, a peer that fills the request buffer with no complete request, or a reader that stops all pin resources indefinitely, and the number of such peers is unbounded.

I will give the server one shared roster of live connections, built from a small limits value. The listener and every request socket get a reference to it. One periodic sweep over the roster is cheaper and simpler than a timer per socket, and it also gives the listener a single place to learn when a slot frees up. The limits carry the idle limit, the sweep period and the maximum connection count. The constructor takes them as a defaulted last parameter, so the main window's construction does not change, and only tests pass short limits. In the test fixture, `SetUp` keeps starting a default server. A `Restart` helper replaces it with one built from given limits and asserts that it is running.

The hard part is deciding what counts as progress. A reader draining the reply slowly may see no socket event for a long time, because the kernel send queue absorbs the writes. So a sweep has to treat a shrinking send queue as progress, not only bytes read or written by the socket itself. Otherwise a slow reader would be cut off. To pin this down, the test shrinks the client receive buffers to 4096 bytes and sets `SO_SNDBUF` on the listen handle to 256 KiB, which accepted sockets probably inherit. That makes the queue big enough that free room reappears only after several idle limits. The slow client then reads 4000 bytes every 5 ms of a 1 MiB random picture and must get the header plus the picture intact and without a reset. The stopped client must end up reset and short of the full reply once `LiveCount` drops to zero. A plain close would probably not reset it, so the idle close likely needs to abort rather than shut down gracefully.

Edge cases: an idle close sends nothing, not even an error reply, for both the silent peer and the one that sends `kRequestBufferSize` bytes of garbage. The draw is already taken at construction, so after six images exist, a normal fetch following the two idle ones must still return the third draw's image, "4". With `idleLimitMs` 100 and `sweepPeriodMs` 10, a connection is closed after more than ten looks without progress.

For the bound, the obvious shortcut is to accept and immediately close, or to keep `FD_ACCEPT` armed and spin. Both are wrong: the first drops clients and the second burns CPU. Instead the listener should stop taking connections while the roster is full and resume when one leaves, letting the kernel backlog hold the waiting client. The test sets `maxConnections` to 2 and images to off. It opens two clients and waits for `LiveCount` to reach two, then has a third send its request. It checks that 300 ms of dispatch costs under 60 ms of CPU and that `LiveCount` stays at two. It then drops one client and expects the waiting one to get `kBuiltInReply`.

Beyond this file, `CListenSocket` and `CRequestSocket` need the roster in their constructors. The roster needs the sweep and the progress bookkeeping, and `StartImageServer` has to pass the roster through.